The web playground checks a description on its own, with no way to supply the project file that normally sits beside it. A category that a team's project file silences still counts there. The page should accept that file's text, and both the byte check and the language server should honour it.

While wiring the playground's project file through the language server, I am also tidying the quick fix that inserts the ignore comment above a finding's line in ignore_edit. It picks the inserted line's ending from the ending the line already has. Today it compares `end` against `text.size()` and indexes `text[end]` and `text[end + 1]` directly. That is a signed-against-unsigned comparison and indexing, since `end` is probably not a `size_t`, and it likely trips stricter warning settings in some builds. I would rather take a view of the text from `end` onward, with one explicit cast, and ask `starts_with`.

The result must stay exactly as before. A following "\r\n" gives "\r\n". A lone "\r" gives "\r". Anything else gives "\n", and so does a last line with no ending at all, because the view is empty when `end` reaches the text's size. Tests should pin all three cases, plus the playground case where a project-file category is reported as ignored and no longer counted.